The physics layer can say how much water vapour saturated air holds at a temperature. It cannot tell how much vapour a given parcel holds, or at what dew point that vapour would condense. The panel needs both to show where a cloud forms, and that answer should come from the same vapour table.

Today SaturatedVapour looks up the table. It compares in float, and each row covers the range above the previous bound up to its own. The VapourRow struct and kVapour sit in the source file's anonymous namespace, so a caller cannot get at a row. The vapour a parcel holds is just Situdo / 100 times SaturatedVapour(Kion), so VapourAmount is one line. The dew point is the inverse lookup: the first row, coldest first, whose amount is at least the vapour. Returning the whole row rather than one temperature keeps both the bound and the amount. That means VapourRow has to move into this header, and the anonymous-namespace copy goes. The return is std::optional because vapour of zero or less has no dew point. Vapour above the warmest row also gets nothing, rather than a clamped row.

The test should fix the vapour and dew point for each season's parcel. It should also cover saturated parcels, whose dew point is their own row. At a near-zero temperature that row is the 0.5 one, and at −10.5 degrees it is the flat cold end. It should pin the tie too: a row holding exactly the vapour wins, and the next double above that amount moves to the next row. Finally, dry air has no dew point.